The generic success-or-faults result type sits under the formats area, so command-line code that only collects faults from settings and assignments has to depend on formats for a general utility. The same goes for ASCII case helpers kept under cli. Both are wanted in a shared base area that any layer can use. This keeps the layering honest and avoids cli and deploy reaching into formats for plumbing.

In this file, FindAll, FromAssignments, FromProfile and Collected::Result all return formats::Result, with either a vector or the Faults list. Collected::Result returns the faults if there are any and the wanted settings otherwise, and that stays the same. The type has nothing to do with parsing formats. It is simply the shared way to return a value or a fault, and deploy's ValuesOf and the cli plan functions use it too. The cleanest fix is to move it to base::Result and have every user name it from there. I'm not adding a forwarding alias in formats, because that would keep the old dependency alive and let new code keep using the old name. formats::Profile and formats::ProfileEntry stay where they are, since they really are format types.

Here only the spelled type changes. The header for these functions swaps its include to base/result.h. The reset, plan and deploy files need the same rename, and the ASCII case helpers move to base with base:: qualification. I still need to check that nothing else includes formats/result.h and that base::Result keeps the implicit conversions this code relies on, where the body returns std::move(faults) or a plain vector. Existing tests of FromAssignments and FromProfile should pass unchanged, so a build and test run is the check.